Every benchmark program that sends its log to a temporary folder, instead of the user's documents, carries its own copy of the same redirect-and-clean-up code. The copies can drift apart, and a new benchmark has to copy them again. All benchmarks should share one definition and keep the current behaviour: a per-run temporary folder, removed when the program ends.

This logging benchmark defines a `TempDocuments` class in an anonymous namespace. Its constructor creates a folder with a random name under the temp directory and points the simulator there with `ostrel_sim_set_documents_folder`. Its destructor removes the folder. The file also has `UseTempDocuments`, which holds a function-local static instance and skips the benchmark with "the log could not be redirected" if the redirect failed. The hot-plug benchmark repeats the same class word for word. I'll move both into a small shared header in an `ostrel::bench` namespace and make `UseTempDocuments` inline. Each file then pulls the two names in with using-declarations, so no call sites change.

The function-local static has to stay. An inline function in a header still gets a single static per program, and each benchmark is its own executable, so each run still gets its own folder. The rule that this must run before the first library call does not change.

This file's now-unused `<filesystem>` and `<random>` includes still need a look. A test should confirm that the log lands in the temporary folder and that the folder is removed when the program exits.